Declaring a JPEG codec record with `JpegProperties record;` and no initialiser leaves its fields indeterminate: stray pointers, sizes and a stray `internal` pointer. `JpegCodec::Init` expects a zeroed record, so forgetting the `{}` gives undefined behaviour that is easy to miss. A plain declaration should give the same all-zero, all-null record as `{}`. Then callers, including a new test that reads parameters from one file and an image from another, can declare a record naturally and set only the fields they need. The field comments should also describe the bitmap side and the stream side as groups.

Today `JpegProperties` is a plain aggregate of `std::int32_t` fields, pointers and the `JpegCodecState* internal` pointer, with no member initialisers. `JpegProperties record{}` value-initialises it to zero, but `JpegProperties record;` default-initialises it, so every field is garbage. The `internal` pointer matters most. Init sets it and Free releases it, and a garbage value there before Init is the worst case. The quality comment also says "75 unless set", which reads as if the record itself carried the 75. My reading is that Init is what puts 75 there.

The cleanest fix is to give every member a default member initialiser: `= 0` for the integers and `= nullptr` for the pointers. Since C++14 the struct stays an aggregate with these, so existing `JpegProperties record{}` and any positional brace initialisation still compile and still mean the same thing. The other option is a user-declared constructor that zeroes everything. That would stop the type being an aggregate and could break brace-initialising callers, so I prefer member initialisers. A note above the struct will say that a record declared without an initialiser is the zeroed record Init expects.

The edge case to check is anything that relies on the record being trivially default constructible. Once it has initialisers it is no longer trivial. Code that memsets it, puts it in a union, or hands it across a C boundary expecting a trivial type still needs a look, but probably nothing does. Standard layout and member order do not change, so the size and offsets stay the same. While editing I will regroup the comments. One comment will describe the bitmap side, covering row width, channels, pad bytes, and a negative `bitmapHeight` for bottom-up DIB rows. Another will describe the stream side. The two "not used" flags will share one comment, and quality will say 75 after Init.

This goes with work in the codec source, where the state now remembers which file or buffer its parameters came from. An image read of a different file then re-reads parameters instead of decoding the stale stream. The new test for that declares `JpegProperties record;` with a comment that it is zero without an initialiser. This header change is what makes that declaration sound.

The test should pin down both things. A record declared without an initialiser must pass Init and then work through a parameters read of one file and an image read of another. The bitmap it produces must match the second file's decode. Existing tests that use `{}` should keep passing unchanged.